In the surface-copy pixel test, the "10 bits a channel" entry squeezes its name and visual description onto one line, unlike how the formatter lays it out. Running the project's formatter therefore produces churn. The table should match formatter output so future edits stay clean.

The test table in PixelsFollowTheVisualsMasksAndByteOrder lists cases as a name, a visual description (depth, MSB-first flag, red, green and blue masks), and the expected bytes. Most entries fit on one line. The "10 bits a channel" entry is too long, so it already wraps its expected bytes onto a second line. But it keeps the name and the visual together on the first line, which is probably not how the formatter breaks an initializer once it has to wrap. So anyone who runs the formatter on this file gets an unrelated change in this spot.

I am only moving the visual initializer, 32, false, 0x3ff00000, 0xffc00, 0x3ff, onto its own line, aligned with the expected-bytes line beneath it. The values stay exactly the same, so the test checks the same masks and bytes as before. No other entries need touching, since they fit on one line. Nothing new needs testing. The existing test simply has to keep passing.